An injected write fault currently fails only the writes to a file, while opening that same file for output still succeeds. A real full disk can already fail when the file is created, so opening for output under a fault should fail with the same error the writes report.

Right now the hook set through rt::setWriteFaultHook is probably consulted only on the write path, such as writeValues. TextWriter::open in Output mode never asks it, so a faulted file still opens cleanly. That is why the existing test can install an always-on hook before opening "full.txt" and still reach the write. I want open to consult the hook for the target path and raise the resulting error number, which the test expects to be 61, the same way a failed write does. Whether Append mode should also consult the hook still needs a look.

Once open consults the hook, the existing test's setup breaks, because the first open of "full.txt" would fail. I'll add an armed flag captured by the hook and set it only after that open, so the test still checks the write failure. A second writer opening "full.txt" in Output mode must then fail with 61. The test should also keep pinning that "fine.txt" opens and writes with no error, so the fault stays limited to the files it names.